Only a run of many prints, such as Print Batch, remembers that a print service failed to answer. A single print-out keeps asking a silent service and waits every time. A single print-out should remember silence too. When one run sits inside another, silence found in either should carry to the other, so the clerk never waits twice for a service already known to be silent.

Today SilenceRemembered lives over a run of many prints such as Print Batch. While it lives, a print service that failed to answer once is not asked again. The header describes note() as marking silence under "the innermost one in force", so each scope probably keeps its own record. I want one print-out to hold its own scope as well. That means scopes will nest, for example a print-out started while a batch is running. With separate records, silence noted in the inner scope would be lost when it ends and the outer batch would wait again. Silence the outer scope already heard would also be asked about again inside.

So I want the record shared by every scope in force. note() marks silence for all of them and heard() answers true if any of them has heard it. I am rewording the class and note() comments to say this. The constructor and destructor code still needs a look to see how it keeps an outer record alive across inner lifetimes. A test should pin down two things. Silence noted under an inner scope is still heard by the outer scope after the inner one ends. Silence noted before an inner scope opens is heard inside it.